The full-screen art viewer and the windowed text viewer each keep their own private copy of the code that finds an article row in the work buffer and draws it onto a screen row through the BIOS. The two copies are identical and can drift apart. Both viewers should draw rows through one shared piece of code, and paging should behave exactly as it does today.

Today each viewer has its own anonymous-namespace article_row, which returns work_buffer.cursor plus k times kRowBytes. Each also has its own write_row, which walks the 80 columns of a row and, for each cell, calls vid_set_cursor and then vid_write_cell with the character and attribute bytes. The art viewer uses write_row when paging with scan 81 and 73. The text viewer uses write_row for the same keys, and its redraw also uses article_row for a far_copy into text_buffer. Both pairs are copied byte for byte. I want one home for them in the articles area, so I'll put them in a shared header, articles/article_rows.h, as article_row and write_article_row. Both viewers then include that header in place of app/work_buffer.h.

The text viewer's redraw still calls article_row, so the shared header has to expose that function and not only the row writer. Both files probably need kRowBytes from somewhere too, so I need to check that the new header brings it in now that the work_buffer include is gone. The shared definitions must be inline, or be declared in the header and defined once, so that two translation units can use them without a linker clash. A test should pin down that paging down and up in both viewers writes the same characters and attributes as before, at the bottom and top window rows. It should also check that the row index math matches work_buffer.cursor plus k times kRowBytes.